When the lesson starts without its configuration file it shows message 1 and nothing more. The user cannot tell which folder was searched or how to create the file. The message should keep its fixed wording and add the folder it looked in and how a teacher or administrator makes the file.

Today ReadConfigFile sends every nonzero code from messageCode() to Greska_Otgowor1. For code 1 the result is the lesson's fixed text and nothing else. Anyone who starts the lesson from the menu never sees what the launcher prints, so they cannot tell where KRAG4.DLM was expected. The catalogue text has to stay word for word. Tests compare it with lessonMessage(1).text, so I can't append to it. Instead CatalogueMessage gets a second string, details, shown under the text. Then missingConfigMessage(lessonFolder) builds message 1 and fills in the folder, the setup tool, the dulem-config write command with the folder's path, and /etc/dulem for machine-wide use.

Aggregate initialisation in compose lists the new member as empty. DesktopPlatform::showMessage puts details in the informative text. Codes 2 and 3 go through the old path unchanged. ReadConfigFile passes QDir::currentPath(), which is probably where the reader looks. One test should check that the box text is unchanged and the informative text equals the details. A second test should check that the start-up message contains the exact write command for the current folder.